When a messages copy is cancelled, the HTML formatter keeps copying every attachment of the message it is working on. One message can hold gigabytes of media, so a cancel can take a long time to take effect. A cancel should stop attachment copying quickly, between attachments.

In formatHTMLForMessageForDestinationAndSelectedTe, the loop over media looks up each piece's device path in the backup and places the file in the destination or attachment folder. Nothing in that loop checks for cancellation. The generator only checks between messages, so a cancel waits until every attachment of the current message is done. I will check CopyFailures::cancelRequested() at the top of each pass and break out of the loop. A break, not a return, lets the formatter still finish the HTML for what has been placed. The generator notes Cancelled at its next message check. The copy helper already stops mid-file on a cancel and removes its partial file, so checking here between files is enough. The formatter needs the CopyFailure.h include.

A test should request a cancel while a message with several attachments is being formatted. It should then check that no further attachment files appear after the one in flight. It should also check that the run is still reported as cancelled rather than as an item that could not be copied.